The interrupted-download checks are split across two places that overlap. The interop file has a Ctrl-C case against an aria2c seeder: it stops at a third and checks the shell's view of temp-files and notices. The fault suite has a separate SIGKILL-at-half case. Each builds its own torrent, tracker and seeder, and the code that names the state file beside the seed (upper-case info hash) is copied in more than one file. I want one fault-suite scenario that covers a stop with Ctrl-C, a kill, and the rerun. The interop file should keep only the engine round trips, so the suite is cheaper and has one place to maintain.

Right now the interop file has a fixture test, InterruptedDownloadContinuesWithOnlyTheMissingBytes. It makes a 24 MiB torrent, seeds it with aria2c, and stops btshell with SIGINT once a third of the file is in "part.bin.bt.td". It then checks the shell's view: one cfg entry, the .bt.td file as the only data file, and a hub notice under the final name. Last, it reruns the download and bounds received_bytes within eight 256 KiB pieces of what was missing. Separately, the fault suite's killed_halfway SIGKILLs a 32 MiB download at half and checks that the rerun receives at most six tenths of the file. Both start from "a download that stopped partway", and each pays for its own tracker and seeder.

I plan to fold them into one fault-suite row, stopped_then_killed, on the existing 32 MiB seeded torrent. The row runs btshell three times against the same data folder. The first run is stopped with SIGINT at a third, and I check status 128+SIGINT, result "interrupted" and the shell view. The second is killed with SIGKILL at two thirds. The third runs to completion and must report creation "CreateContinuedTask". It must also fetch no more than what was missing at the kill plus a tenth, and end with identical bytes. This way one continuation is exercised from a clean stop, and it in turn leaves a state that the final run has to distrust in favour of what is on disk. Adding a Ctrl-C step to the kill row is better than keeping two tests: the interop row's aria2c seeder adds nothing the seeded helper lacks. A small lambda that starts, waits, signals and finishes keeps the two interrupted runs from repeating each other.

The halfway cfg check gets stricter. Instead of "one cfg file", it should name the exact file: the 40 upper-case hex digits of the info hash followed by ".bt.cfg", beside the seed. That naming rule is already copied as upper() in two fault files. I'll move it into the fault suite's shared header as one helper taking a suffix, so ".bt.dat" can reuse it. state_file then becomes a one-liner, and both upper() copies go, along with their <cctype> includes.

With the interrupted test gone, the interop file no longer needs the Interop alias or kMiB. I still need to confirm nothing else there uses them. Its header comment should stop claiming the interrupted download and point to the fault suite instead. In the same tidy-up, LastFilesAreReported is redundant: its header says the 100,000-file kernel row and the round trips already cover the last files finishing. The stray bstr copy gives way to the shared seed_text support header.

Edge cases: if the download finishes before a threshold is reached, the wait returns on !running(). The signal then goes to an exited process and the status checks will fail loudly rather than hang. The waits use EXPECT_TRUE inside the lambda, because an ASSERT cannot return a value there. The kill at two thirds has to come after the first run's state has been saved. The bound on the last run is measured against the kill point, not the Ctrl-C point.

The test must pin down a few things: the exact exit status and result of the Ctrl-C run, the exact state and data paths the shell lists halfway, and the future name in the hub notice. After the kill it must pin the continued-task creation, the received-bytes ceiling and byte-identical output.